The host-tool tests launch the real browser program, and its filter's update check can reach out to whatever remote locations the settings currently hold. Those tests then depend on network access and on the machine's stored configuration. They should run offline and give the same result everywhere, with update polling unable to reach any real server during these tests.

Two tests, HostTools.RegistrationAndWhatTheBrowserNeedsOfIt and TheBrowserReportsEachNavigationsError, run the browser program through RunProgram. The browser loads the filter module, and that module probably uses CSettings for its remote update locations, the metadata URI and the database update URI. Nothing in these tests sets those values, so a run can contact a real server or wait on one. It can also take whatever a previous test or the developer's machine left behind. I want each of these tests to begin by pointing both URIs at a closed port on the loopback address, using port 9. That way any poll fails right away and stays on the machine. I keep this in a small helper in the anonymous namespace and call it at the top of each test, instead of setting up a fixture, because these are plain TEST cases.

I also set the stored BHO version to CSettings::BuildNumber. A version mismatch probably triggers upgrade or first-run behaviour that I don't want in these tests, but I still need to check what the module does on that path. One thing to confirm is that CSettings writes go to storage the child process reads, such as the registry, and not only into in-process state. If they stay in-process, the setting never reaches the launched browser. The tests should keep asserting exactly what they assert now, and they should give those results with no network available.